Each process-level test of bridge-launcher builds the same scaffolding by hand: a throw-away host root, a `mirel.ini` that points at the test front-end and its CA, an environment with `TAVRO_ROOT` and `LC_ALL=C`, starting the binary, waiting for it to exit, reading its output and killing it on teardown. A demo front-end simulator now needs exactly the same setup. I want this setup in one shared place that the tests and the simulator all use. Writing files under the host root must go through it too, so that none of these copies drift apart.

Right now `LauncherProcessTest` owns a `QTemporaryDir root` and a `QProcess launcher`. In `SetUp` it calls `prepareHost()`. It then creates `bellmora/cash/conf/pintel.ini.d/dravo-mirel` under the root and writes a `[DravoMirel]` section with `address` and `rootCertificate` taken from `frontEnd.address()` and `TestCertificates::instance().caFile()`. After that it sets `TAVRO_ROOT` and `LC_ALL=C` on a copy of the system environment, starts `BRIDGE_LAUNCHER` and asserts that it started. `TearDown` kills the process if it is still running. `waitExit` polls the process state through `waitUntil` with a 20000 ms limit. `AttendantProcessTest` repeats all of this almost line for line, except that it has no `prepareHost()`, does not set the channel mode, and reads stderr and stdout together. The simulator program is a third consumer, and it is not a gtest fixture, so copying the setup a third time is the wrong direction.

I want to extract a `testsupport::LauncherProcess` that is built from a `TestFrontEnd` and owns the temporary root and the `QProcess`. Its `start(path)` writes the ini, sets up the environment, launches the binary and returns success as a bool. The bool matters because the simulator has no `ASSERT_TRUE`, while the fixtures can still write `ASSERT_TRUE(launcher.start(...))`. The rest of the interface is small. `waitExit()` keeps the existing 20000 ms limit. `process()` exposes the `QProcess` so the tests can check the exit status and code and read the pid for `SIGTERM`. `log()` returns the captured output. The destructor kills a process that is still running, which lets both fixtures drop `TearDown`. A shared fixture base class might look like the obvious choice, but it would not serve the simulator. A plain object works everywhere.

`log()` needs care. The launcher test read only stderr, and the attendant test read stderr plus stdout to confirm that "Secret-77" never leaks. The helper should return both channels, otherwise the leak check quietly loses half its coverage. It also has to keep the channels separate, as the launcher test explicitly required. The reads drain the buffers, so I should check whether calling `log()` twice loses text.

The unclosed-document fixture currently saves its document by swapping `TAVRO_ROOT` in the test's own environment with `qgetenv` and `qputenv` around `UnclosedDocumentLogic::save`. That pokes at the root's path from outside. I will replace it with `withHostRoot(fn)`, which runs a callable while `TAVRO_ROOT` points at the helper's root and then puts the old value back. The fixture records the result in a bool and asserts on it after the call, so the environment is always restored before any assertion can fail. The old code wrote back an empty value when the variable had been unset. The helper probably should unset it in that case, which still needs a look.

Ordering is an edge case. `prepareHost()` runs before `start`, and it needs the root to exist already. A member built at fixture construction satisfies that, because the temporary directory exists from the moment the helper is constructed. The helper has to be declared after `frontEnd` so that it can take the front-end's address. `SIGTERM` is still sent through `process().processId()`.

Beyond both fixtures and the new simulator, the build probably needs the helper's source added to the test support library that the simulator links against. The existing tests are what pin the behaviour down. After the launcher receives `SIGTERM` it must exit normally with code 0 and log each stop message exactly once. `EvShutdown` must yield one `shutdownComplete` call on a single stream. The attendant session must end with code 0, and the captured log must not contain the secret. I also need to make sure that the unclosed-document tests still find their saved document once it has been written through `withHostRoot`.